Every script given to `keldovar-cli run` starts from an empty document. Someone who already has a stand file and wants to try further steps on it has to rebuild the whole history in the script first. That is slow and easy to get wrong. What I want is a `--from FILE.kdv[:TABLE]` option on `run` that makes each script continue the stand file's document from a chosen table. Tables are counted from 0, and the newest one is used when no table is given. The usage text should document the option, and a malformed value should be rejected at parse time like any other bad option.

Today the command-line parser's `valueOption` recognises a fixed set of value-taking options. It takes `--format`, `--pdf` and `--page` everywhere, plus `--out`, `--clock`, `--out-dir` and `--jobs` only when `run` is true. An unknown word such as `--from` is not taken at all. On the run side, `runScript` builds a fresh `Runner`, and its comment says it starts from built-in defaults, so there is no way to seed a script with existing stand content. The need is a way to continue an existing document.

In this file I add `--from` to the `run`-only group in `valueOption`. A missing value gets the message "--from needs a stand file". The raw string goes into `o.from` unparsed, because the run code re-parses it with `parseFrom` where it needs the path and table. I still call `parseFrom` into a throwaway `FromStand` here and return its result, so that a bad `:TABLE` suffix fails as a usage error before any file is touched. I could store the parsed form in `RunOptions` instead. Keeping a plain `std::optional<std::string>` matches how the other options are held, and it keeps the options struct free of the new header's type. The cost is parsing twice, which is cheap. The usage synopsis and the `run` description get a line for `--from`, with the table counted from 0 and the newest used by default.

Elsewhere, `refusedRunFile` has to vet the stand path as an input. `runScripts` loads the starting document once, fails with `kExitFailedStep` if that load fails, and honours `--no-financial` by clearing `showFinancial` on the loaded options. It then passes a const pointer through `ParallelRun` into every `runScript`, which calls `Runner::startFrom` on its own copy. Each script therefore branches independently, and parallel jobs never write to the shared starting document. The loader takes `!o.currentStep`, so `--current-step` still limits which tables are kept.

Tests should cover several cases. A bare `--from` gives the needs-a-stand-file error. A malformed table suffix is rejected at parse time. `--from` outside `run`, for example under `report`, is probably not taken by this path and needs a look. A valid `FILE.kdv` and `FILE.kdv:0` both parse. End to end, a script run with `--from` should report the stand's prior tables plus its own. Several scripts under `--jobs` should each start from the same base.